Exact address lookups in the token index are slower than they need to be. Each lookup has to walk a variable-length record in the shared pool, decoding length prefixes, before it can compare bytes. Lookups should be faster. The index must also keep storing every address exactly as given, including ones no list reader would produce: empty ones, very long ones, and ones containing NUL bytes.

Right now `Storage` keeps each token as one record in `pool`: the ca, symbol and name, each with a LEB128 length, found through `start[id]`. So `ca_of` seeks into the pool and decodes a length before any comparison. I want addresses in fixed 44-byte NUL-padded cells at id * 44. Then an exact lookup touches only the slot and the cell. Symbols and names stay in `pool`, reached through a `meta[id]` offset. A separate string pool with per-id offsets would still cost an extra indirection, and valid mints fit in 44 bytes, so fixed cells are the simpler choice.

The catch is addresses that don't fit a cell. A cell can't hold an empty address, one longer than 44 bytes, or one with an embedded NUL, because padding and length recovery would lose or alias it. For those I leave the cell zeroed and keep the string in an `odd` vector ordered by id. `ca_of` falls back to a binary search there when the first byte of the cell is NUL. `rehash` then iterates over `meta.size()`, and `append_record` has to route each address to the cell or to `odd`.

The test should build a list with a long concatenated address and an empty one, then push one with a NUL in the middle. It should check that `id_of` and `token` round-trip all three, that normal ids are unaffected, and that `containing` finds substrings inside odd addresses. For the long address, that means a piece of its second half.